The test that checks each simulated robot's agent keeps its arm to one move at a time only builds and runs on POSIX hosts. It loads Velnor.dll with dlopen and dlsym, sets XDG_RUNTIME_DIR with setenv inside the child, and stages the binaries through a separate host folder. Its neighbouring simulator tests are moving to the project's own platform layer so the suite can also run where those calls do not exist. This test should do the same, with the agents' program files and their run-time folder in one private folder, and check the same behaviour.

Right now the test makes a TempJournal folder to serve as the agents' run-time folder. It builds a HostFolder named with "simagent-" and copies Velnor.dll, Kestrane.exe and PTRobot.dll into it with AddBin. Inside the RunChild body it calls setenv on XDG_RUNTIME_DIR, opens Velnor.dll from the HostFolder with dlopen, and looks up PTRobot_LoadDrive, PTRobot_UnLoadDrive and PTRobot_GetRobotStatus with dlsym. That ties it to dlfcn.h and stdlib.h. The other simulator tests are already being moved to platform/library.h and the tests/support helpers, so this one is the one left behind.

I'm going to load the library with qlx::platform::LoadLibraryAt and get the three exports with qlx::platform::FindExport. The existing ASSERT_NE on the handle and the ASSERT_TRUE on the three pointers stay as they are. I'm dropping the dlerror text from the handle assertion because that call has no counterpart on the portable side.

For the folder, I won't keep a second HostFolder next to the journal folder. I'll copy the three binaries with ts::CopyFile from ts::BinFile straight into folder.Folder(). The agents will then have one private folder that is both their program folder and, on systems that have one, their run-time folder. That probably matters where there is no XDG run-time folder: the agent executable next to Velnor.dll is then the only private place the test controls. The setenv call goes away. XDG_RUNTIME_DIR becomes another entry in the Settings passed to RunChild, next to QLX_SIM_STATE, so the child gets it the same way it gets every other simulator setting.

One edge case: the copy must not run again in the child. RunChild probably re-enters the test body in a fresh process, and copying over the DLL there would be at best wasted work and at worst a write to a file that is already loaded. So I'll guard the copy with simtest::InChild() and do it only in the parent before the child starts. I should check that TempJournal names the same folder in parent and child. The body already relies on that, because QLX_SIM_STATE is built from folder.Folder().

After that, the dlfcn.h and stdlib.h includes can go, and platform/library.h and tests/support/Files.h come in. HostFolder.h is still included, and I should check whether anything else in the file still needs it. The behaviour under test is unchanged: two robots, two drives, 20 ms moves, three rounds, both agents started before the threads. The assertions that each robot's disc events never overlap stay untouched. So the test still pins down that each arm does one move at a time while the robots work side by side, and that the agents act on the station state the host sees. Now it should build and run wherever the platform layer does.